The Wine prefix warning box has no title, so it appears as an unlabelled dialog. The Wine menu is also appended at the very end of the menu bar, after Help. Warnings should carry the application's name as their title. Help should stay the last menu, as it is in other applications.

Right now warn() builds its QMessageBox with an empty QString() as the title. Depending on the platform, that gives a bare window caption. Using QGuiApplication::applicationDisplayName() gives the box the same name the rest of the app uses. I keep the plain-text format, because the text holds a folder name. I should check that QGuiApplication is reachable from this file's includes.

The menu comes from window->menuBar()->addMenu, which always appends. Now that the main window builds its own menus, probably including Help, that puts Wine after Help. So I create the QMenu parented to the bar and use insertMenu before the bar's last action. If the bar has no actions yet, I pass nullptr, which appends. This assumes the last menu is Help at the moment WinePrefixMenu is constructed. That only holds if the main window's menus are set up first, so the construction order still needs a look. A test should check that the Wine menu sits second-to-last and Help last. It should also check that an empty bar still gets the menu, and that the warning title equals the display name.